When the first sub-account is created under a leaf account, the account itself moves down to become that sub-account. Today it takes whatever analytic levels the new-account dialog chose, and its entries and level balances are rewritten to match. Any data tied to its old levels is lost or altered. The account should keep its levels, entries and balances exactly as they are. The dialog should show those levels unchanged, and a request to change them should be refused with a clear message before anything is written.

Right now TAccountService::Create finds out that the parent is a leaf and sets split. Inside the write transaction it reads the account's GID1–GID3 and Flags, calls SplitLeaf, and then works out LevelChange per level. Added levels get the "NULL" object, and levels the account already had stay optional. So the account's entries and Detail rows are rewritten to fit the dialog's choice. The old test even expects OD1 to become 1 and a new level-1 balance row to appear. Rewriting level data this way is lossy, and the dialog gives no move-to object, so I'd rather not allow it at all. The user can change levels later in the account's properties.

I will read the old levels, flags and name in the read transaction before the write one starts. Then I check the choice against them with CheckSplitKeepsLevels. It refuses if any level folder differs, or if, for a level the account has, the required flag differs from the kEmptyBit bits. In that case it throws SplitKeepsLevelsMessage(name), so nothing is written. After that the rewrite code goes away. The header comment must say the account keeps its levels and takes only name, title, quantities and shown columns. The form should prefill the parent's levels and lock them for a split. Tests should pin down that TRN, Detail and TRO rows stay identical after the split, and that a choice with changed levels is refused with nothing written.